The doc comment above SetPictureMetadataFn has a line that runs past the width the rest of the comment keeps to. The sentence listing the keys handed to outputs should be rewrapped to match the surrounding lines, so plug-in authors reading the header see a tidy comment.

The comment for SetPictureMetadataFn says that only "icc", "exif", "xmp" and "source-jpeg" are handed to outputs, and that the EXIF says orientation 1 and gives the stored size. With "source-jpeg" in that list, the first line of the sentence runs longer than its neighbours, which break at a steady width. The second line is left short, holding only "pixels are upright) and gives the stored size." and the [job thread] tag.

I am moving the break to just after "the EXIF says", so that "orientation 1 (the pixels are upright)" starts the next line. The wording stays exactly the same, and so do the keys, the [job thread] tag and the typedef itself. This is a comment-only change, so nothing compiles differently and no test is needed. Other copies of this text, such as plug-in docs, may also want a look, but the header only needs the rewrap.